The cancel-poll hook that tests use to hold an operation at a known point is process-wide state on OperationRunner, not tied to any one runner. A hook installed by one test applies to every runner's worker, including runs on other runners or ones still winding down from a previous test. That makes tests able to interfere with each other and forces locking and shared-ownership juggling in the runner just to serve tests. The hook should belong to a specific runner and only affect the runs that runner starts after it is set.

Right now the hook lives in a function-local static, pollHook(), guarded by a mutex and stored as a shared_ptr to a const std::function. The static setPollHookForTests swaps it in under the lock, and every Observer::cancelRequested calls currentPollHook() to grab its own reference before invoking it. That design exists because the test thread can replace the hook while some worker is mid-poll. The cost is that the hook is global: any runner, any worker, sees whatever the last test installed.

I want the hook to be a plain std::function member, pollHook_, on OperationRunner, set through an instance setPollHook. The race the mutex guarded against doesn't go away just by moving it into the runner, since the test can still reset it while a worker polls. So instead of locking, start() hands a copy to the Observer, which stores it as a const member for the whole run. The worker only ever reads its own copy, and the runner's member is touched only on the thread that calls setPollHook and start(). That probably means the GUI thread, which I should confirm. The catch, which the header comment should state, is that setting the hook only affects operations started afterward. An in-flight run keeps the hook it began with. That is fine because PollGate's state is shared_ptr-captured and outlives the gate.

The test helper PollGate has to take the runner it gates. Its destructor clears the hook, but the runner may be destroyed first when a test fails early, so it holds a QPointer and skips the reset if the runner is gone. Tests should pin that a gate on one runner never fires for another runner's operation, and that holding and releasing at the chosen poll still works.